Requests and traps work only with IPv4 agents. A target written as an IPv6 address, including one with a zone such as fe80::1%eth0, cannot be used. A host name resolves only to an IPv4 address. Traps from IPv6 sources are counted as malformed. Brellan should talk to IPv6 agents as it does to IPv4 ones, with per-agent round-trip timing kept for each.

Today RttEstimator keys its per-agent estimates on a std::uint32_t. That is an IPv4 address in host byte order, the same number that RemoteTarget, MatchedAnswer, the socket's Received and ReceivedTrap all carry. addSample, noteTimeout, noteAnswerAfterResend and timeout all take that integer, and m_agents is a std::map from it. An IPv6 agent cannot be named here at all. So the estimator must be keyed on the same address type the rest of the core moves to, snmp::InetAddress. Truncating or hashing an IPv6 address into 32 bits would merge distinct agents and mix their timing. The parameters become const references, since the address is no longer a trivially copied word. The map needs operator< on InetAddress. That needs a look, as does whether two addresses that differ only in zone compare as different. They should, because fe80::1 on two interfaces is two agents. The maxAgents cap and the clearing behaviour stay as they are.

The same switch runs through the code that feeds the estimator. RequestTable's classify, matchAnswer and learnRoundTrip, RemoteTarget's address and lookup result, and the received and trap records all change with it. The socket should report an IPv4-mapped sender as plain IPv4, so that it matches a target written as IPv4. Tests should check that IPv4 and IPv6 agents keep separate estimates, and that zone-distinct link-local addresses do not share one.